When the user moves quickly from one location to another, wallpaper applies and preview refreshes for locations already left behind still wait on their webcam downloads and then act on them. A superseded request should stop waiting and change nothing. A download that another caller still needs should keep running.

Right now the no-target branch of _applyWallpaperForCurrent awaits imageCache->getOrDownload(*webcam, true) with no way to drop out. If the user has already gone on to another location and a later apply has started, this stale apply still waits for the full download. It then goes through the showIfStillSelected path. The cache has to learn who still cares. So each caller passes a Wanted predicate, and the cache throws DownloadAbandoned only when every caller sharing that download has said no.

Here the predicate stays true while selectedIndex is still this index or this apply is still the latest one started, meaning sequence == _appliesStarted. That way returning to the location keeps the apply alive. On DownloadAbandoned the apply just co_returns and sets nothing, the same as an apply that finds a later one already handed over. refreshPreview gets a similar predicate. Prefetch and AI generation pass an empty Wanted, which means always. The PictureCache interface and its fakes need the extra parameter too. Tests should pin down that shared downloads survive while any caller still wants them.